A saved board whose records use as many distinct element and attribute names as a board is allowed fails to load. The reader counts the XML declaration's own names, such as its version and encoding, against that limit, yet the writer puts them in front of every board. Any board at the limit should load and save back byte for byte.

Right now readDeclaration parses each declaration attribute name through readName. That call inserts the name into namesSeen and fails once namesSeen grows past maxDistinctNames. The declaration therefore uses up slots in the budget before the board's own elements and attributes are read. The writer emits those names for every board regardless of its contents, so a board whose own names exactly fill maxDistinctNames goes over the limit and is rejected. The limit should apply only to names the board itself holds.

I'll split name scanning into readNameBytes. It checks isNameStart, consumes name characters, and returns a string_view over the bytes, or an empty view when nothing matches. readName becomes that scan plus the count and the conversion to juce::String, and the declaration calls the bare scan. Raising the limit or subtracting a fixed allowance would be fragile, because the declaration's name set isn't fixed. A flag passed to readName would also work but is clumsier. The new method needs a declaration in the header. For the test, I'll pad a board of every type with appended children until its distinct names equal maxDistinctNames exactly, assert that count, and require that every form the writer produces loads and saves the same bytes.